Formatting a reading is slower than it needs to be when it is done many times, for example when a display refreshes a lot of values. Today a reading is assembled through several temporary strings: the whole part, the fraction digits, and then a second copy when a unit is appended. I want ReadingOf, both with and without a unit, to build its text with at most the one final string allocation. Its output must stay exactly the same: a dash for non-finite values, a plain "0" that is never "-0", the exponent form at the extremes, and four significant digits otherwise.

Right now ReadingOf(double) builds a std::string in stages. It starts from "0", "-" or the empty string, appends std::to_string(whole), makes another std::to_string for the fraction, and pads that with zeros. Only the exponent branch writes into a stack buffer of 64 bytes through GeneralChars, and even that result is then copied into a string. The unit overload takes this finished string and appends a space and the unit, which can reallocate again. So one reading costs several heap allocations and copies that do no useful work.

My plan is to move the formatting into a helper in an anonymous namespace, WriteReading. It writes into a caller's 64-byte char buffer and returns the end pointer. Whole and fraction digits come from std::to_chars, the zero padding from std::fill_n, and the dash is copied from a string_view. Both public overloads then create a single std::string from that buffer. The unit overload reserves the exact size first: length, plus one for the space, plus unit.size(). An alternative would be to keep returning std::string and just reserve space up front, but that would still leave the to_string temporaries, and the unit case would still have to copy. Writing into a buffer also matches the way the GeneralChars branch already works.

There are edge cases to keep. The "—" dash is several bytes in UTF-8, so it has to be copied byte for byte, not written as a single char. The value == 0 check must still give "0" before any sign is written. When scaled rounds to zero I have to return "0" before writing '-', because the old code also produced "0" with no sign there. The zero padding is digits minus the length of the fraction's digits, the same count the old append computed. The fraction's digits go into a local 24-byte buffer, which is enough for a long long. 64 bytes is plenty for the whole number: the fixed-point path only runs for magnitudes below 1e15. I should check whether the headers for std::to_chars, std::copy and std::fill_n are already included.

Tests should check that the output is byte-for-byte what it was before. That means checking infinity and NaN (the dash), 0 and -0, a negative value that rounds to zero scaled, trailing zeros being trimmed, fractions that need leading zeros such as 0.00123, values near 1e-3 and 1e15, and the unit overload's exact "value unit" output.